The files the program writes hold customer and agent data: the offer file, the forms data, the filled application, the offer PDF, the error log, the agent file and the window settings. Today they follow the user's umask, so with a common umask of 022 anyone on the machine can read them. They should be created readable and writable by their user alone, whatever the umask. When the temporary folder is shared, like /tmp, and another user has already put a link or file at the offer's name, the command-line offer must not write through it. It should put the offer in the user's own folder.

The offer-file tests cover saving and loading an offer and running the offer command, which writes an offer PDF from a saved offer. Nothing checks the mode of a file once it is written. Several tests also repeat the same loop that copies the sample "Angebot_" templates from the build folder into the working folder. The lower-level tests for files, the temp folder and the offer document are gaining cases for other users' links, but the writers at this level still need a check of their own: they run through the dialogs, the command and the settings code.

The cause is probably that each writer opens its file with default permissions and leaves the rest to the umask. I am not going to patch the writers one by one without a net. I want a single test that lists every writer of personal data, sets the umask to 022 and requires each resulting file to be exactly owner_read plus owner_write. A table of writer structs, each with a name for SCOPED_TRACE, a file name and a lambda, keeps the list readable and easy to extend. The entries are saveOfferFile, writeFdfFile, writeFilledForm, the offer PDF made by sb_AngebotsbrechnungClick, appendErrorLog, writeAgentFile on the agent form, and savePosition for core::kWindowSettingsFile. Each entry first asserts that its file does not exist yet, so the test sees a fresh file's mode and not one left over from an earlier write. I set TMP to the test folder so the offer PDF lands there, point the error log at that folder directly, and restore the umask afterwards. The shell should then have opened only the offer PDF.

Relying on the umask alone is not enough, because the user controls it and 022 is normal. So the writers themselves have to ask for 0600. Forcing a umask in main is no answer either: the settings and agent-file writers also run in other paths, and the test should show the mode holds no matter who calls them.

The second case is the command in a shared temporary folder. Another user plants a symlink named KDX2009.pdf in a sticky, world-writable folder, pointing at a file of ours. When TMP points there, the command must not follow the link. It should fall back to the user's own files folder, which in the test is the working folder, and write the offer there. The test checks that befehl.pdf starts with "%PDF-" and is byte-identical to the KDX2009.pdf the command made in the working folder, that geheim.txt still reads "bleibt", and that the planted link is still a link. Giving the link to another user needs root, so the test skips through otherUser when it is not running as root, matching the lower-level tests. The helpers makeSharedFolder and giveTo come from the shared test support.

Edge cases: the offer document test elsewhere covers a planted regular file as well as a link, and the temp-folder test covers the user's own file in a shared folder staying usable. Here I only need the end-to-end command path with a link. The command must still exit with 0, and its standard error is printed if it does not, which makes a failure easy to diagnose.

Finally, I pull the template-copying loop into copyOfferTemplates on the fixture. Both new tests need it, and the two existing command tests can then call it instead of repeating the loop. The includes grow to cover the settings, fdf writer, filled form, temp folder and other-user support headers.